The export flow in the discover form titles its save dialog and its write-failure warning "Export Device List". The rest of the product calls these "Camera lists", so the wording is inconsistent. Both the dialog and the warning should use "Export Camera lists" so users see one consistent name.

In UDiscoverForm::clickedExport the same caption appears twice. The first is the QFileDialog::getSaveFileName title, which is only used when no m_exportPathChooser is injected. The second is the warning MessageBoxContent title, shown when the file cannot be opened for writing. Both use tr("Export Device List"). I only need to change these two source strings to "Export Camera lists". The suggested file name devices.csv, the CSV filter, and the error body text stay as they are. Renaming the file or the filter would go beyond a caption fix and could surprise users who already have exports.

Because these strings go through tr(), any existing translation catalogs keyed on the old text will stop matching. Probably the .ts files need a refresh so translators can catch up. A test that uses m_exportPathChooser to return an unwritable path should check that the warning box title reads "Export Camera lists". The dialog title itself is hard to check without the real file dialog.